The built-in file functions (fclose, feof, getc, getwc, fread, fwrite) declare their FILE pointer without giving it a value and rely on the argument check to fill it in. If that check succeeds on some path without writing the pointer, the function reads an indeterminate value and may hand garbage to the C library. Compilers and sanitizer builds can also warn about this. I want these functions to behave predictably: a file value with no open stream should yield the documented "no file" results (end-of-file 1, character -1) rather than undefined behaviour.

Each of these functions declares a local `FILE* f`, passes it by reference to `exactFile` (or, for fread and fwrite, to `bufferCall`), returns false if that fails, and otherwise uses `f`. The bodies already expect a null stream: fclose only closes when `f` is non-null, feof answers 1, getc answers -1, and getwc answers 0xFFFF. So null is a real outcome of a successful check, and the code is built around it.

The trouble is that nothing guarantees `f` has a value after a successful check. Whether `exactFile` and `bufferCall` write the out-parameter on every path that returns true still needs a look. A closed or empty file value is the likely case where they might not. If any such path exists, the `f ?` tests read uninitialized memory and could call `feof` or `fgetc` on a wild pointer. Even if every path does write it, an optimizing compiler may still flag a possibly uninitialized use, and that kind of noise hides real warnings in sanitizer runs.

I could make the helpers always assign the out-parameter before returning. That is worth checking, but the direct fix is to start `f` at `nullptr` at each call site. Then a missed assignment lands on the null branch the bodies already handle, and the local code is correct on its own terms. I'll leave the other out-parameters in fread and fwrite (`b`, `size`, `count`) alone; how `bufferCall` fills them needs its own look. Mox_putc and Mox_fopen I'm not touching here.

A test should call fclose, feof, getc and getwc on a file value that has no stream and expect the null-branch results: feof gives 1, getc gives -1, and getwc gives -1 masked by `u & 0xFFFF`. It should also call fread and fwrite on such a value and expect the same null-stream handling. Running under the sanitizer builds should then show no uninitialized reads on these paths.